In the test helper that checks every failed row carries a reason and every standard-error line starts with "jxd: ", the loops and the if use bodies without braces. We want braced bodies so the helper matches the house style and is safer to extend, with the checks left unchanged.

ExpectEveryFailureExplained walks the rows of a run. For each row that is not ok, and whose status is neither "not started" nor "stopped", it expects a non-empty "reason" field. It then reads run.err line by line and expects each line to begin with "jxd: ". Both for loops and the nested if use single-statement bodies without braces. That is legal but fragile: adding a second statement later, such as a logging line, could silently fall outside the if or the loop. It also probably goes against the brace style used elsewhere in the project.

I will wrap each loop body and the if body in braces and keep every condition, expectation and failure message exactly as it is, so behaviour does not change. No other code depends on the layout. The existing tests that call this helper should pass as before, and no new test is needed for a purely structural edit.